When the rotator is sent to a new position, both motors turn at once, and the straight path can sweep the antenna below the horizon mask even though the start and the end are both above it. Moves from rotctl, the web console and the sky tracker should go up over the horizon first whenever the direct path would dip below it.

Today TPointing turns a checked target into a single frame through Frame, and each caller sends that one frame with SendCommand. The raise check only looks at the end point, so the path between the start and the end is never examined. I add a Frames method. When a horizon is set, the position can be read, and both azimuth and elevation axes exist, it takes the current reading as `from`, asks UpFirst for intermediate poses, and turns each pose into its own frame. The final target's frame always comes last. With no mask, no readable position, or a missing axis, the result falls back to that one frame, so nothing changes in those cases.

Each leg only sets the az and el motors. Other motors in the Target stay at their defaults, and that probably needs a look. Callers switch to SendLegs. The tracker has to set the horizon on its TPointing. Tests pin down the leg selection in UpFirst, including the far side over the zenith, and check that no leg of the resulting path dips below the mask.